The code that makes a thread see physical pixels exists twice: once as a scoped helper beside the screen snapshot, and again as a hand-rolled set-and-restore routine in the test host. The test host should use the one shared helper so that every caller restores its awareness the same way. The coordinate-mapping helper's name should also say more plainly what it does.

Right now `PhysicalView` is a class local to the snapshot's source file. The test host cannot reach it, so it keeps its own `UseDpiContext`. `PhysicalDpi` and `PerMonitorWindow` each save the old context and put it back by hand. The sender thread in `TestHost::Play` switches to per-monitor awareness and never restores it. I am moving the class's declaration to where both sides can include it and defining its constructor and destructor out of line. That lets `UseDpiContext` go, and each of those three places becomes a scoped `PhysicalView`. I am also folding `TakeAsThisThreadSees` into `Take`, because the only call I'm aware of is `Take`, under a `PhysicalView`; any other callers still need a check. The platform fallback stays as it is: if `SetThreadDpiAwarenessContext` is missing, nothing is set and nothing is restored.

Separately, I am renaming `MapCoordinate` to `ScaledCoordinate` so it reads as the partner of size scaling. Its callers, including the geometry test, have to follow the new name. The test's table must keep exactly the same expectations. A coordinate mapped within the same view stays unchanged. Rounding down versus up stays distinct, for example 301 going to 200 or 201. Negative origins keep mapping about the monitor's own corner. A denominator of zero leaves the value alone.